When the maximum counter in the offline mode dialog gets a value out of range, the warning reads "Enter an integer between 0 and …" in English whatever language the user has chosen. The rest of the program is being moved onto translated texts. This message should follow the selected language too, with the limit still filled in.

Today maxCounterChanged builds the range warning by gluing an English sentence around std::to_string(OfflineSettings::kMaxCounterLimit). It widens that by copying each char into a std::u16string and passes it to messages_.show with the application name as caption. The dialog receives a UiText in its constructor but only hands it to setUpTexts. It doesn't keep it, so later handlers have no way to look up a translated string. I'll store a reference to the UiText as text_ next to settings_ and messages_. Then the handler can ask for the program's own text for an integer range and pass the limit, as a widened decimal string, as its single argument. The table entry needs a placeholder where the number goes. I need to check that the new enum value exists and that each language table defines it.

Putting the number in as an argument, rather than keeping it in the sentence, lets each language place it where its grammar needs. The reset of the field to settings_.maxCounter and the error beep that follow stay as they are. Holding a reference is fine as long as the UiText outlives the dialog; I still need to check that at the call site. A test should enter a value over the limit and assert that the message shown comes from the chosen table, includes the limit, and that the field is restored.